The six-character admin password length is defined twice in the app layer. The command-line parameter check has one copy and the operation window's password field has another, and neither is tied to the request format that actually carries the password. These should share one source so they cannot drift apart.

Right now checkParameters compares the password's UCS-4 length against an app-level kPasswordLength of 6. OperationWindow has its own private kPasswordMaxLength, also 6, which it uses to cap the line edit. The value really belongs to the link protocol, since the password is part of every request. So I'm moving it next to kReplyLength in the link constants and having both app sites use link::kPasswordLength. The alternative is to keep the app-level constant and have the window read it, but that still leaves the protocol's own notion of the length separate. Wherever requests are built should probably use the link constant too, and I still need to check that.

The ucs4 character count stays as it is. A character outside the Basic Multilingual Plane still counts as one of the six. QLineEdit's max length, though, probably counts UTF-16 units, so that cap may behave differently for such characters. A test should confirm that checkParameters accepts exactly six characters, including a non-BMP one, and rejects five or seven.